A folded CSV import dates its import line with the clock time, or with the time the caller passes. If the clock is behind, or two imports happen within the same second, two imports can share a time, or one can come before lines that are already in the histories. Each import needs its own time, later than every line in the folder's histories and in the imported ones, so that File > Undo takes back the right one.

At present WriteFoldedImport takes `when`, or NowLocal() when that is empty, and appends one Import event with that time to every set's history. Nothing compares it with what the histories already hold. The helper NotBefore in the keeper parts is close, but it returns `when` unchanged when it equals `latest`. An import in the same second as the last import line would then get the same time, which is exactly the collision I want to stop. So I am adding After, which is strict: it returns `when` only if `when` is greater than `latest`, and otherwise one second past `latest`. NotBefore and After share the second-stepping through a private OneSecondAfter. If `latest` cannot be parsed, the helper falls back to `when`, and an empty `latest` is handled the same way.

`latest` is the maximum over every history in the folder, found with ForEachHistory and a new LatestLineOf, and over each plan set's baselineWhen and event times. The comparison is between strings, which works because the time format is fixed-width. LatestLineOf also lets DatedAfterAll in the keeper drop its inline read. Tests should check that two imports given the same `when` get times one second apart, and that an import dated earlier than an existing history line is moved one second past it.